The audio joiner window reaches into the main window to re-show it when the joiner closes. It also carries its own copies of the message-box captions and hard-codes the version "V6.0" in its title. The other secondary windows (phrases, prefix settings, prefix switch) have the same coupling and duplication. I want the joiner to stop holding on to the main window and instead just announce that it has closed. It should use the same shared captions and version tag as the rest of the app, so a rename or version bump happens in one place.

Right now JoinerWindow takes a QWidget* mainWindow in its constructor and stores it in mainWindow_. In runClosingSteps it checks that pointer and calls show() on it. So the joiner knows that a main window exists and that the main window must be made visible again. It also defines two file-local strings, kTitle for the "Tomo阿朔" caption and kNoticeTitle for the notice caption, and passes them to MsgBox in pickInput, onOutputBrowseClicked, onJoinClicked and onFindOutputClicked. The title set in load() has "V6.0" spelled out inline.

The coupling goes the wrong way. The child window should not decide what its owner does after it closes. The same pattern is being removed elsewhere: PhraseWindow no longer writes into the main message edit and status bar, and emits a phrase signal instead. PrefixWindow drops its stored mainWindow_ and prefixCheck_. I want to bring the joiner into line. runClosingSteps will emit a closed() signal, and whoever opens the joiner connects that signal to re-show the main window. The mainWindow_ member goes away.

I'll keep the mainWindow parameter in the constructor rather than delete it, to limit churn at the call site. Since the joiner no longer touches it, I'll make it const QWidget*. I need to check whether the body still reads that parameter for anything, such as placement. If it doesn't, an unused-parameter warning is likely, and I may have to mark it unused or drop it later.

For the captions, a shared MessageTitles in app/messagetitles.h gives author(), notice() and program(). The joiner's kTitle maps to author() and kNoticeTitle to notice(), and the local constants are deleted. The version comes from kVersionTag in app/version.h. I'll build the title from the fixed prefix, the tag wrapped with QLatin1String, and the suffix. That assumes kVersionTag is a plain char literal and that it still produces "V6.0", so the title text stays the same. Both assumptions need a quick check in the header. Note that the joiner's prefix has a dot ("Vela.系列软件") while PhraseWindow's doesn't. I'm keeping each window's existing prefix text unchanged, not normalising it.

Elsewhere, the header needs the closed() signal declared, the mainWindow_ member removed, and the constructor signature updated. The code that creates the joiner, probably the main window, must connect closed() to its own show(). Otherwise closing the joiner leaves the app with no visible window. I also need to check that WA_DeleteOnClose doesn't destroy the object before the signal goes out. runClosingSteps is presumably called from closeEvent, and deletion is deferred, so emitting there should be fine.

A test should construct the joiner, spy on closed(), close the window, and assert the signal fires exactly once. It should also assert that the window title contains the version tag, and that the message boxes the joiner raises use MessageTitles::author() and MessageTitles::notice() as captions, which a fake message box in the platform context could record.